An auto-sized, single-line framed editor asks its layout to recompute its geometry every time its height is checked, even when nothing has changed. This causes needless relayouts. Layouts should be told only when the fixed-height state or the fitted height really changes.

Today UpdateFixedHeight returns early only when the box is neither fixed now nor was fixed before. In every other case it calls updateGeometry, even when fixedHeight_ is already true and FitHeight() gives the same value as last time. If this runs from frequent paths, probably resize, font or style handling, each call posts a fresh layout request for no reason. That can churn the layout or feed back into another call. I'll remember the last fitted height next to fixedHeight_ in the class. I'll call updateGeometry only when the fixed flag or that height differs. I'll store 0 when the box is not fixed, so that leaving the fixed state still counts as a change.

Comparing only the flag would not be enough. A font change while the box stays fixed changes FitHeight(), and the layout has to hear about it. The direct resize stays outside the guard. A hand-placed editor whose height was changed from outside must still snap back to the fitted height even when the hints are unchanged.

A test should check three things. Calling the method twice in a row with no change gives no second layout request. A font change while fixed updates the size hint and the height. Switching to multi-line, or turning autoSize_ off, releases the height.